The input check lets through values that cannot exist. In most kinds a given insulation thickness of zero or less is accepted, and so are a conductivity of zero or less, a share over 100, a negative wind speed and temperatures below absolute zero. The calculation then runs on nonsense. Every kind should refuse these with the usual "please enter a value that makes sense" message and focus the offending row. A wall marked "не учитывать" must still count as 0. The surface-temperature limit also ignores the zone: it is always 75 °C, even in the working zone where 35 °C applies, and only some kinds check it at all. Every kind that sizes a surface temperature should use the chosen zone's own limit.

Today CheckNumber takes only the flags of a variable and the parsed number. Apart from the dimension and substance-temperature checks that apply everywhere, it refuses values only inside the branch for the kind's SchemeChecks. So a thickness of -5 or a conductivity of 0 passes whenever the kind's scheme has no rule for it. The surface-temperature limit sits in the SurfaceTemperature branch as a fixed `v > 75`. Two things are wrong with that. The working and serviced zone, item 1 of cbZN, permits only 35. And a kind that sizes a surface temperature under another scheme never checks it.

For the zone, I take the rule out of that branch and apply it after the scheme checks, for any variable flagged kSurfaceTemperature. The limit comes from the zone combo's item index. cbZNChange already holds the 35/75 mapping in a switch, so I move the mapping into one function in the grid editors, PermittedSurfaceTemperature, and call it from both places. Item 0, no zone taken into account, gets 75, because that is the limit the old check used for every zone. This works because the zone's row comes before Tp in the walk, so cbZN is settled by the time Tp is read. cbZNChange keeps leaving the cell alone for item 0.

For the physical limits, I use a table indexed like kCheckFlags rather than more flag bits. Each entry holds a minimum, whether the minimum itself is allowed, and a maximum. Wiz, Liz and Lst must be strictly above 0. Kz must lie in 0..100, both ends allowed. W must be at least 0. Every temperature (Tb, Tz, T1, T2, Trv, Tn, Tr, Tp) must be at least -273.15. A failing value becomes Problem::Senseless after the scheme checks and the zone check, so it overrides them. As before, the insulation-range check runs only if nothing else failed. To reach the table, CheckNumber needs the variable's index instead of its flags, so it reads kCheckFlags[index] itself.

The wall combo is a problem. NumberText currently turns "не учитывать" into "0", and with the new strict minimum for Lst that would be refused. The substitution therefore moves into ReadNumber, which still reads that text as 0. The raw text then travels on to CheckNumber, which exempts exactly that text from the range check. ValidateInputs gets the text once and hands it to both functions. The ReadNumbers cache compares on the raw text, so it stays consistent.

Other edges: Holds uses `v <= Max`, so Kz of exactly 100 passes and 100,5 fails. A temperature of -273,15 passes and -273,2 fails. A thickness of 0,1 passes and 0 fails. Entries left at their defaults run from minus to plus infinity with the minimum allowed, so every other variable keeps its behaviour. Since the range check overrides earlier problems, a value that is both too hot and physically impossible is reported as senseless, which reads fine.

The tests should cover each surface kind (11112, 21112, 51112, 11212, 52112) across zones 0, 1 and 2. The zone's limit itself should pass, and the limit plus 0,1 should give the unsafe-surface message. A table of cases should cover each variable group on both sides of its bound, in several kinds, with the thickness given. Each refused case should also check that the current row lands on the refused variable. The old test expecting 75 outside the working zone has to be replaced.